Parts of the networking code do not match the project's formatting style. Some declarations are wrapped even though they fit on one line, and a switch packs each case onto a single line. The code should be reformatted to follow the house style consistently so that future edits produce clean, behaviour-neutral diffs. Nothing it does should change.

In this file, the `replyGate` signature wraps its second parameter onto a continuation line even though the whole declaration fits within the wider line limit the sibling files now use. The escaping switch in `appendMember` puts each `case` label, its append and its `break` on one line. The repo's formatter probably wants each case body on its own lines, so running it over this file would keep rewriting these spots. The companion files get the same treatment: collapsed initializer lists and signatures, reflowed test tables, and include blocks regrouped so Qt and standard headers sit together. So I am applying the formatter's output here instead of hand-picking a different layout.

The main risk is altering behaviour while moving text around. I need to keep every escape sequence byte-for-byte: quote, backslash, newline, carriage return, tab, and the `\u00` plus two `kHex` digits in the default arm. Each case must keep its `break`, because a dropped break would turn into silent fallthrough. The template parameters and `Q_ASSERT(context)` in `replyGate` stay as they are. No new test is needed. The existing JSON-escaping and network tests should pass unchanged, which confirms the output is still identical.